The tool that writes a decisions round (MATINGS.TXT and YEARLINGS.TXT, choosing the best sire or random sires) keeps its own private copy of the rules the simulator relies on. These include how an AI sire is told apart from a yearling in SIRES.SYS, the per-herd cap on mating lines, the layout of the header, mating, end and no-promotion lines, and how the files are written. If the simulator's definitions change, this tool silently drifts out of step with them. It should follow the simulator's definitions and write both files together as one set.

Today write_decisions reads SIRES.SYS and stops at the first row whose ID is at most 900000, on the grounds that yearling bulls follow the AI sires. It caps each herd at a literal 99 dams. It builds the header, each herd/bull/cow line and the closing 0 0 0 line by hand with FreeLine and "\r\n". It then writes YEARLINGS.TXT and MATINGS.TXT through two separate write_file_atomically calls. Each of these duplicates something the simulator side now defines once in the layouts header: the AI-sire ID rule, the per-herd matings cap that kalvo applies, and the line helpers for MATINGS.TXT and YEARLINGS.TXT. The report and the interactive front end are moving to the same definitions, and this tool should not be the one place left behind.

For the sire test I'll use is_ai_sire_id, not a local threshold. It compares against 9000, not 900000. The documented numbering puts base and promoted sires at or above 900001 and every cow, heifer and yearling at or below 9000, so on valid files it stops at the same row as before. I'll drop the two independent writes in favour of a Staging in the current directory. Both files get created there and committed together, so a failure partway through can no longer leave a fresh YEARLINGS.TXT beside a stale MATINGS.TXT. I still need to check that commit gives that all-or-nothing behaviour. The yearlings file keeps its single no-promotion line, and the herd loop, the LCG state and the best/random choice stay untouched.

A test should check that the output for a fixed seed and each choice matches what the hand-built strings produced. That covers the header text, field spacing, line endings (which depend on LineWriter matching "\r\n") and the final 0 0 0 line. It should also check that reading stops at the first yearling row, that a herd with more than the cap of dams gets exactly the cap, and that YEARLINGS.TXT holds only the no-promotion line.